The load-bench epoll socket is tied to a loop class that lives in the bench code and knows this socket type as a friend. That loop is needed elsewhere as a general platform facility, and it cannot serve other socket kinds while it calls into this one class directly. The socket should run on the shared platform epoll loop through an ordinary handler interface, without changing its behaviour. That includes how connects, reads and write interest work, and it includes ignoring events that belong to a socket that has since been replaced.

Today CEpollSock gets its loop from the bench's own CEpollLoop::ForThread() and registers itself there. It passes a bool to Add and Modify meaning "also watch for writability". The loop reaches the private OnEvents(events) as a friend. That coupling keeps the loop bench-specific. The platform version in platform/epoll instead takes handlers through an IEpollHandler interface and takes raw epoll masks, so I move the socket over to it. I inherit the interface privately so that the callbacks stay out of the public IQevSock surface.

Given raw masks, Connect registers with EPOLLIN | EPOLLRDHUP | EPOLLOUT, and WantWrite toggles only EPOLLOUT on top of EPOLLIN | EPOLLRDHUP. I infer that this matches what the bool used to mean, but I should confirm the old loop's mask. The platform handler receives the generation with each event. So OnEpollEvents drops any event whose gen differs from m_nGen. That covers events still queued for a previous fd after a reconnect. I have to check whether the old loop did this check itself.

The interface also has a deferred callback, OnEpollLater. I use it to run Deliver and then Flush for this turn of the loop. I guard Flush with a copy of m_alive, because a sink may destroy the socket during delivery. The bench-local loop header include and the friend declaration go away. Any leftover bench CEpollLoop needs a look to see whether it can be deleted. Tests should pin down these cases:
- a stale-generation event after a reconnect is ignored;
- write interest toggles correctly;
- destroying the socket inside a delivery does not touch it afterwards;
- a connect that fails to start is still reported asynchronously.